When a class declares a property whose type is a name that Qt's meta-type system does not know, that property reads back as an unknown type. Its values cannot be read, written or converted through the meta-object system. Such type names should resolve to their real registered type, so the properties work dynamically.

Today, a property declared with a type name the meta-type system has never seen reports QMetaType::UnknownType from userType(). This happens, for example, with an alias that the type is also known by. The meta-object machinery then cannot handle the property's values. The fix is to register the property's type name as a typedef of a known type id, but only when that is the actual situation. I will walk the class's own properties, from propertyOffset() up to propertyCount(), and match by typeName(). I register only if the property is not an enum type, its userType() is still unknown, and its name matches exactly.

I prefer this to calling QMetaType::registerTypedef unconditionally. That guard keeps the alias from taking over a name that another type already owns. The function stops at the first match and does nothing if no property qualifies. QMetaProperty needs its include. Callers still have to invoke this for each affected class, and I need to check where that happens.

Tests should cover three cases. An unknown alias property resolves to the given typeId. A property whose type name is already known stays unchanged. Enum properties are left alone.